The tool that inspects an update file cannot say what each entry's content hashes to. Listing and verifying a package give each entry's size and packed size, but a user who wants to check an entry against a known file, or a script that wants a fingerprint per entry, has nothing to compare. I want reading a package's index to be able to give each entry's SHA-256 of its content. For a delta, that is the hash of the new file as the record states it, since the old file is not at hand. Callers that do not ask should pay nothing extra.

Right now ReadPackageIndex opens the package and walks the records with RecordReader. For each record, ReadStream inflates the zlib stream through a callback. The callback counts bytes into entry.size and, for a delta, feeds the ops checker. For a plain file the inflated bytes go past and are dropped. For a delta, entry.size is replaced with record.delta.new_size after inflation. Nothing is hashed. The data needed is already passing through the callback, so the cheapest way to get a file entry's hash is to update a platform::Sha256 in that same callback. That avoids a second read of the package.

A delta's inflated bytes are operations, not the new file. Hashing them would give a number nobody can use, and rebuilding the file needs the old one. So for a delta I copy record.delta.new_hash into the entry. This matches how size already takes new_size from the record. IndexedEntry gets a zeroed 32-byte sha256 field. ReadPackageIndex takes a trailing bool hashes that defaults to false, so current callers, like the build summary that only counts entries and bytes, compile and behave as before. File entries only run the hashing when asked. If hash.Finish fails I report it as kBadStream through reader.Fault, so the fault still carries the entry number and offset. I need <cstring> for memcpy.

Edge cases: an empty file entry should get the SHA-256 of no bytes. A delta's hash comes straight from the record whether or not hashes is set, which costs nothing. Tests should check that a file entry's hash matches an independent SHA-256 of its source, including the empty case. They should check that a delta entry carries the record's new_hash, and that without hashes a file entry's field stays all zeros.